When several lines are added to a text log while it is held, releasing the hold re-encodes and rewrites the whole file. Outside a hold, one new line is just appended or prepended. For long logs that get batches of lines, this makes every release costly. A release should write only the new lines, and the file should end up with exactly the same bytes as before.

Today `Add` writes a single line through `AppendLast` for oldest-first logs or `PrependFirst` for newest-first ones. Both only know about one line: the last one or the first one. So `Release` calls `Save` whenever anything was added during a hold, and that re-encodes every line. I want one routine that handles any number of new lines, with the count kept in `added_`. The count goes up in `Add` and goes back to zero in `Load` and after any successful write: `Save` or the new routine. For a newest-first log, the new lines are `lines_[0..added_)`, and I encode them in that order in front of `written_`. For an oldest-first log, they are the last `added_` lines, appended only when the file's size still equals `writtenSize_`.

Both `Add` and `Release` then use this routine and fall back to `Save` if it fails. I bail out when `writtenSize_` is unknown, when `added_` is zero, or when `added_` exceeds the line count. That last case probably means the lines were changed some other way, so a whole write is the right answer. A failed write leaves `writtenSize_` at -1, so the next write is a whole one. Tests should pin down several points. Several adds under a hold, then a release, must give a file byte-identical to `Save` for both orders. An oldest-first file changed by someone else must be rewritten whole. A write right after `Load` must still be a whole write.